When the start-up About window is dismissed early with OK, anything start-up still has to report, such as a warning that the OSC input port could not be opened, can come up behind the main view that appears next. Those messages should appear in front of it, where the user sees them.

Today `aboutWindowEventHandler` hides the About window. If start-up is still waiting, it calls `EndStartUpWait()` first and only then shows the chosen view: the status window (with `gStatus2Update` reset) or `ShowDataRouting()`. `EndStartUpWait` probably lets start-up finish and present whatever it held back, which can now include the OSC input failure reported through `ReportOSCInputFailure`. So an alert can be raised before the main window exists on screen, and the window that is shown afterwards may cover it. That window is the one carrying the menu bar, so it has to be shown.

The simplest fix is to show the view first and end the wait afterwards, so anything start-up presents comes up over a window that is already visible. I prefer that to re-raising alerts later or moving the showing into `EndStartUpWait`. The About command's own path, where `waiting` is false, still only hides the window and returns. A test should dismiss the start-up About window early while the OSC port is taken, and check that the main view is visible when the alert is presented.